Pages that open a store file and read it all at once get every value back in one answer, through either `load` with `entries: true` or `entries`. When one key holds a large value, such as the cached server list, it holds up the small settings the first screen needs. Callers should be able to pass `except`, a list of key names, to both calls and get every other entry in the file's order. The left-out keys stay stored and can still be read on their own with `get`. Anything other than a list of strings should be refused with an error text.

Today a private static `entries(const StoreFile&)` builds the whole-file answer. It takes `file.snapshot()`, which copies the full ordered JSON under the file's mutex, then walks it and pushes `[key, value]` pairs built from brace lists. So every value is copied at least twice, and there is no way to leave anything out. `opened` wraps that result with the rid when `load` is asked for entries. The `entries` op replies with it directly.

The need is to skip named keys. Filtering after the snapshot would still copy the large value once, and that is the cost I want to avoid. So I put the filtering in `StoreFile` itself, as `entries(except)`. It walks `values_` under the lock, skips keys found in `except`, and builds each pair by moves, with `push_back` instead of a brace list that would copy again. The facility's static `entries` helper then has no use and goes away. `opened` gains the `except` vector and builds its array with `push_back` for the same reason. A linear `std::find` over `except` is fine, because the list will be a handful of names.

Parsing goes into one helper, `except_arg`, shared by the `entries` op and `load`. A missing `except` means an empty list. A present one must be an array whose elements are all strings. I collect only the strings and then compare the count with the array size, so a single non-string element, or a bare string instead of an array, is refused with "except must be a list of key names" through the existing `fail`. The helper returns an optional so callers can just return after it has already replied with the error. Names in `except` that are not in the file are simply ignored, and that should not be an error.

In `load`, I validate `except` before taking the lock, next to the `entries` boolean check, so a bad argument is refused even when the store is already open. The vector has to be moved into the lambda posted to `app.blocking()`, because both the race branch and the fresh-open branch call `opened` with it. The lambda body gets reindented, but the logic stays the same. When `entries` is false, `opened` returns the rid and ignores `except`, though a malformed `except` is still refused. That strictness seems reasonable. The header comment at the top gains a line describing `except` for `load` and `entries`.

`StoreFile` needs the new declaration in its header, and its source needs `<algorithm>` for `std::find`. `keys`, `values` and `length` still use `snapshot()`, and I leave them alone.

The test should write a file with a small key, a nested `cachedServers` object and a number. It should load with `entries: true` and `except: ["cachedServers", "absent"]`, and check that the remaining pairs come back in file order. It then calls `entries` excluding a different key, to show the earlier exclusion does not stick. A `get` of `cachedServers` should show the value is still there whole. Finally it checks that a bare string and an array holding a number are both refused with an error starting with the `plugin:store|entries` prefix.